finder-cli parses every command's arguments in one shared place and dispatches them through one central switch. Each command therefore sees options that belong to others, only a general help text exists, and every new command means editing that parser and switch. I want watch to declare and check its own options: --every takes seconds above 0, fractions allowed, at most 86400, and anything else is a usage error that says why. `finder-cli watch --help` should describe watch, its events, its output and its exit statuses. Ctrl-C should still end watch with status 0.

Today RunWatch is a public function that takes the shared CliOptions. RunFinderCli calls ParseCliArguments for every command, then checks interface names, then switches on CliCommand. The Watch case builds a CInterruptGuard and passes its Raised() flag to RunWatch. The watch file itself only runs the loop of searches, printing events and then PauseUntil. It knows nothing about how its own options are read or described.

I am moving finder-cli to per-command objects that are looked up by name. The assign and apply files are becoming CAssignCommand and CApplyCommand the same way. Watch therefore gets a CWatchCommand built on CCommand. It carries its name, a one-line summary, a longer description, and the exit-status text "0 ended by Ctrl-C or a kill; 1 the network failed; 2 bad usage or input." It owns a WatchOptions that its option callbacks fill in. I reuse AddFormatOptions and AddSearch rather than repeating the format and search flags here, so they stay the same across commands. The interrupt guard moves into CWatchCommand::Run. That keeps Ctrl-C handling local to the one command that waits for it. RunWatch and the new CheckEvery go into the anonymous namespace because only Run and the --every callback need them. The header, the WatchOptions type and the registry of commands also have to change. The old CliCommand switch goes away.

CheckEvery has to reject the cases that strtod lets through or that make no sense. An empty value must fail. Trailing text like "5s" must fail, which I catch by requiring end to sit on the terminating NUL. strtod accepts "inf" and "nan", so I require std::isfinite. The range is exclusive at 0 and inclusive at 86400. The callback stores the value only when the reason is empty, so a rejected value leaves the default in place. The help text says that default is 5, which probably comes from WatchOptions.

Tests should pin the bounds of --every. "0.5" and "86400" pass. "0", "-1", "86400.5", "abc", "5s", "inf", "nan" and "" fail with the message "is not a number of seconds above 0 and at most 86400", and finder-cli exits with the usage status. They should also check that `watch --help` prints watch's own help, and that a raised stop flag still ends RunWatch with CLI_EXIT_OK.